The broken-links list only names the pages that failed. It gives no reason, so the user cannot tell whether a page answered with an HTTP error, failed to connect, or merely showed an error text. Pointing the mouse at a line in the list should show a tooltip saying why that page counts as broken. Pointing below the last line should show nothing.

Today the multi-line text box is a QPlainTextEdit whose viewportEvent does one thing. While layoutBehind is set, it handles some events itself to catch the layout up late. Everything else goes to the base class, so a ToolTip event gets the default behaviour and no per-line text. The check code is starting to keep a reason for each broken page. The box needs a way to ask its owner for a tip about the line under the mouse. The simplest general hook is a std::function that takes the line's text and returns the tip, with an empty result meaning none. That keeps the box free of any knowledge of check results.

In viewportEvent I handle ToolTip before the layoutBehind branch, and only when a callback is set. The lookup calls catchUpLayout first, since positions are meaningless while the layout is behind. cursorForPosition alone isn't enough. Below the last line it still returns the nearest cursor, so I also check that the block's bounding geometry, offset by contentOffset, contains the point. I show the tip restricted to the line's rectangle, so it goes away when the mouse leaves the line. When there is no tip I hide any visible one and still take the event. A public lineToolTipAt lets tests query without real tooltips. The test should send a QHelpEvent at a line's centre and check the reason, and also check that a point below the last line gives an empty tip.